When the patient list opens again, it can come up scrolled sideways. That happens if the user left it scrolled right, or if the current row's surname is wider than the grid. The ID column is then out of view, so a double click finds no ID to open. The list should always open at its left edge.

In onActivate the list refreshes Data1, re-sorts rows on column 2 (which also reads back the "Total:" row), and makes row 0's surname cell current. Nothing resets the horizontal scroll. So the grid keeps whatever offset the user left it at. Also, when that surname cell is wider than the viewport, making it current probably scrolls the view so the cell shows, which pushes column 1 with the IDs off to the left. A double click on the row then lands on something other than an ID and gets the "Double click the ID cell..." message instead of opening the patient.

I'll set the horizontal scroll bar to its minimum after setCurrentIndex. The order matters, because the current-index scroll would otherwise undo the reset. I'd rather do this than pick a different current column, since sorting and selection stay as they are. A test should leave the list in both states, far right and on an over-wide surname. It should check that the scroll bar maximum is above zero, then reopen the list. It should then assert that column 1 lies fully inside the viewport, and that double-clicking row 0's ID opens that patient with no message.